When compressing with a password, the prompt only asks for the password. The archive always gets the same encryption, and the user has no way to choose between something stronger and something that older tools can open. I want the password prompt to also show an on/off choice for strong (AES-256) encryption, with a short line saying which tools cannot open it. The choice should start from the action's current setting. It should only take effect when the user confirms with a button. Closing the prompt must leave the caller's setting untouched.

The compress-with-password action builds an alert request with a message, two buttons and a text field. Its completion reads the typed password only when response is 0 and the answer is non-empty. The action side now carries a toggle alongside the text field. It is seeded from action.strongEncryption(), and the flag is applied with setStrongEncryption when the prompt is confirmed. In this test file I need to check that the GTK presenter honours that contract. The switch must be rendered in the dialog's extra child. It must start at the caller's value. The shared bool must stay unchanged until a button answers.

The presenter itself still needs a look on my side. The property worth pinning down is that toggling the widget does not write through to the shared answer immediately. A presenter that binds the switch live to the bool would be simpler. But a close-without-button would then leak the flipped state back into the caller, and the action's completion relies on an explicit answer. So I want the copy-back to happen only inside a button response. A window close reports -1 and leaves the value as it was.

For the test, I locate the GtkSwitch by walking the children of adw_message_dialog_get_extra_child recursively, because the switch probably sits inside a row or box next to its label and detail. I start with the shared bool true and assert the switch is active. Then I flip the switch off and assert the bool is still true. I run two variants. In one, adw_message_dialog_response with "0" should make the bool false and give answer 0. In the other, gtk_window_close should keep it true and give -1. Each iteration destroys the dialog if it is still around and pumps until no dialog remains, so the second pass finds a fresh dialog.